The naming tests check thumbnail naming rules by calling internal helpers directly: per-token expansion, the settings defaults, how the output folder is stored, and how a source file's folder is picked. Any restructuring of those internals breaks the tests even when the visible result, the thumbnail file name and path, stays the same. I want the suite to check the same rules only through the two public entry points: template expansion and the full thumbnail path. The token, folder and extension behaviour must stay covered, so refactors can happen without losing the checks that matter.

Today the suite has separate slots for fileTokens, folderToken, defaults, setOutputFolder, outputFolderFor and extension, alongside expandTemplate, sizeText and clockTokens. fileTokens and folderToken call Thumbnailer::expandToken with a bare token string. setOutputFolder and outputFolderFor read ThumbSettings fields and helpers directly. defaults checks every field of a fresh ThumbSettings against literal values. So each of these pins an internal shape rather than the naming result a user sees, and the helpers probably need freedom to change.

My plan is to push every useful case into the two observable rules. Template expansion already goes through Thumbnailer::expandTemplate with a QFile and a page. I give expandTemplate_data a source column, where empty means the report in Docs/. That lets the folder cases come in as full templates: "[FOLDER]" on "/work/Q3.final/a.pdf" gives "Q3", and on "/a.pdf" gives an empty string. The token cases from fileTokens fold in the same way. An unknown token becomes "x[COUNTER]y", which gives "xy". The trailing-blank case becomes "[NAME ]", which expands to nothing, matching the existing "[ NAME]" row. NAME, PAGE, MDATE, MTIME and FILESIZE are already covered by existing template rows, so I drop the duplicates. I also drop the "plain folder" case, because the Docs row covers an undotted folder. The "no tokens" and "empty template" rows add little beside "literal characters kept", so I merge that row with a page of 7.

For the output folder I rename the extension test to thumbnailPath and widen its data. It gets columns for the output folder, useFileFolder, source, format and the expected path. It still uses PathProbe with nameFormat "thumbnail_[NAME]_[PAGE]" and page 3. The separator rules from setOutputFolder show up in the final path. "/Thumbs/" keeps a single separator. "/T\\" becomes "/T\\/thumbnail_report.final_3.png", since backslash is not treated as a separator here. The useFileFolder cases from outputFolderFor become "own folder", which resolves under the real Docs path, and "own folder at the root". In the root case "/report.docx" should give "/thumbnail_report_3.png".

Some cases I drop outright. The empty output-folder row from setOutputFolder only exposed a stored "/" value and says nothing about a path anyone would use. The defaults test mostly pinned field values; the useful part, the default name format, is an internal string, not behaviour. The "512 bytes" sizeText row is redundant next to "zero" and "locale groups digits". I'm deliberately not adding a test-only accessor for these removed cases. That would bring back the coupling I'm trying to remove.

Edge cases to watch: the own-folder expectation depends on QFileInfo(reportPath).absolutePath() under the temporary dir, so the expected string has to be built at run time, as it is now. The root-folder source never exists on disk. That is fine for the path rule and for FOLDER, which only looks at the path, but I must keep size and date tokens away from those rows. Format values 7 and -1 still have to fall back to png.

Elsewhere, the private-slot declarations at the top of the class must match the new set. If expandToken or outputFolderFor change visibility in the library, that needs a separate look. The tests should end up pinning exactly the template result and the full thumbnail path, including separator handling, the folder-dot cut, root-level sources and the extension fallback.